Two test suites that drive the real root view, the dialog-focus tests and the root-view tests, each carry an identical copy of the same setup and teardown. That setup is an idle channel that reports no idle time, plus a reset of theme and language after each test. Keeping the copies in sync is error-prone. The shared start state and cleanup should be defined once, so every root-view test behaves the same.

Right now DialogFocusTest and RootViewTest both derive straight from ::testing::Test, and each repeats the same pieces. Each constructor registers a handler on kIdleChannelName that answers success(0.0). Each destructor resets app, switches the theme back to Brightness::light when currentBrightness() differs, and sets the language to "ru". Each also declares the same three members: a test::ShellScope env, a MethodChannelRegistry m_channels, and a std::unique_ptr<RootView> app. The copies can drift apart. If one suite stops restoring light theme or the ru locale, tests that run after it inherit the wrong state.

I'll move all of this into a header-only fixture class in wb::test that derives from ::testing::Test, and make both suites inherit from it. A plain helper function wouldn't do, because the shared part is construction, destruction and members. The members must keep their declaration order so env outlives app, and app.reset() must still run first in the destructor. The existing tests reach env, m_channels and app by those names, so they should compile unchanged against protected members. DialogFocusTest keeps its own login pointer. Both suites need to pass exactly as they do today.